Reading an SQLite archive volume has three gaps. A caller cannot cap how large an entry may get when it is inflated: a tiny stored blob that claims many megabytes is expanded as long as it fits under the volume's general entry limit, even where the caller expects something small. A volume that someone switched to write-ahead logging makes the engine create -wal and -shm files next to it just from being read. And there is no tidy way to clear such leftover side files without following a link that points somewhere else.

Today VirtualVolume::open checks that the path is a regular file and then hands the encoded path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. Read-only is not enough. When the database header says WAL, SQLite still wants a shared-memory index and a log beside the file, and it takes locks. Merely reading a volume can therefore leave "-wal" and "-shm" next to it in a folder we think of as holding only our files. Our own volumes never change in place, so I want to open them as immutable. That means a URI built from the absolute path through QUrl::fromLocalFile with "?immutable=1" appended, plus SQLITE_OPEN_URI. Building the URI through QUrl rather than by string concatenation keeps spaces and other odd characters in the path percent-encoded, so a name like "Application Startup Settings PPC" keeps working.

The size issue is in read. It rejects an entry whose stored sz is negative or above kMaxEntrySize, and that is a single limit for everything. A caller that expects a small settings blob has no way to say so, so a hostile snapshot could make us inflate up to the global ceiling. I'll add a maxBytes parameter and compare against std::min(maxBytes, kMaxEntrySize). That way a caller can tighten the limit but never loosen it. The check happens on the declared size before any zlib work, so nothing is decompressed when it fails. I still need to look at whether the inflate loop itself is bounded by that declared size rather than by the blob's real expansion. I also need to check the header: presumably it gives maxBytes a default so existing callers compile unchanged. The tests call read(name) with one argument and expect the old behaviour, so the default has to be at least kMaxEntrySize.

For side files already left behind, a static removeSideFiles(path) goes through "-wal", "-shm" and "-journal". It removes only entries that are plain files and not symlinks. QFileInfo::isFile follows links, so the isSymLink test has to come first. Otherwise a link named like our side file could make us delete the link when it is not ours. Each removal is announced through FileStep::announce, like other file steps. Anything that is not a regular file, such as a folder, is left alone.

Edge cases I'm weighing: immutable mode assumes nothing else writes the file. That holds for volumes we only read; save builds a fresh file, so it is unaffected. A relative path has to become absolute before it goes into a file URI, which is why I use absoluteFilePath. If the file disappears between the isFile check and the open, the open simply fails and we return nullopt as before.

The tests should pin three things. The first is an sqlar row holding a 16 MB run of NULs stored as a bare zlib stream of under 100 KB: read with a 1 MB cap must give nothing, and with a cap equal to the true size it must return the whole thing. The second is a volume saved normally, then switched to WAL mode with its leftover side files deleted: after open and read, the only entry in the directory, hidden files included, is the volume itself. The third puts real files at -wal and -journal and a symlink at -shm pointing at another file. After removeSideFiles the first two are gone, the link is still a link, its target still exists, and so does the volume.

Other callers that read small known entries should probably pass their own cap. That needs a look across the project, but it is not required for this to build.